Several test files each define their own small helper that writes text into a file, and these copies differ. Some create missing parent folders and some don't. Some never notice a failed write, so a test can go on with a missing or stale file. I want a single shared way for tests to write files that creates parent folders and fails loudly.

Today TempDir::Write opens an ofstream, writes the bytes and throws a runtime_error naming the file if the stream is bad. It does not create parent folders, so a name with a subfolder fails. Elsewhere, application_data_fixture has a WriteText that creates directories but ignores write errors. durable_file_test's WriteText does neither. I'll move the checked write into a free testing_support::WriteText next to ReadText. It takes a path and a string_view, calls create_directories on the parent path, then writes binary and throws on failure. TempDir::Write delegates to it.

The two local copies become using-declarations, and call sites in the durable-file test drop their namespace prefix. I still need to check whether other fixtures define something similar. One edge case: a bare filename has an empty parent path, and create_directories on an empty path probably throws, so I should confirm how it behaves there. A test should pin down that nested folders get created and that an unwritable path throws.